When a remote RFC 2217 client sets speed, data size, parity and stop size one after another, the bridge passes line changes to the port at the end of each socket read. If the client sends those commands in separate segments, the port gets several partial, intermediate line settings. A burst of line changes should reach the port as one setting.

Today RemoteClient::readSocket hands whatever it read to the Telnet layer and then calls passOnLine. That treats the end of one read as the end of a burst. pyserial and similar clients may send each of the four set commands in its own segment, so the node gets a register write per segment with a half-changed format. My plan is to record when a set-speed through set-stop-size command arrives, hold the line change until a short quiet period passes, and still flush it first when data or another action such as a break or purge comes in. The client side keeps that timestamp and exposes lineDue and passOnLineIfQuiet.

The server has to wake up on time. In serveOnce I shorten the poll timeout to the time left until the due point, rounded up with chrono::ceil so poll does not wake just early and spin. I clamp it between 0 and kPollMs. After the socket is serviced in serveClient, I call passOnLineIfQuiet before the stall check. A test should check that the node sees a single line write for a burst sent in separate segments, and that this write carries the final format.